The chord view's Roman numeral draws the half-diminished sign (ø) as a full-height letter sitting on the baseline. The diminished sign (°) is small and raised. Both quality signs should be set small and raised the same way, so the numerals read as standard notation.

Today NumeralWidget works out where the symbol, quality sign and figures go inside paintEvent, in the numeral's large serif font. That suits °, which a font already draws small and high. The ø, though, is a letter, so it stands on the baseline at full cap height. I want the layout pulled into a public Arrange() that returns each piece's text, font, baseline origin and ink box. paintEvent can then draw from it, and a test can check the geometry without reading pixels alone. To get the ink boxes I plan to use glyph outlines rather than font metrics. The metrics' tight box for the degree sign probably reaches down to the baseline, which would make it useless as a reference.

The sign is scaled so its ink height matches that of ° in the big font, with the scale capped at 1, and shifted so its ink top lines up with the degree sign's top. An empty quality string or a zero-height ink box skips the scaling. The figures start after the sign's advance. The test should check three things for both vii7 and ii6/5 in minor. Each sign's ink sits above the symbol's centre and is under half its height. It lies between the symbol and the figures. The two signs match in top and size. A grabbed image should also show ink inside the ø box and none below it down to the baseline.